Today a RINEX navigation file, plain or gzip-compressed, is first split into lines in memory before it is parsed. One line longer than the line limit refuses the whole file. A read that fails partway has no clear report. Large files should be read line by line instead. An over-long line should be passed over rather than refuse the file. A read error should be reported with the file's name and the reason.

The parser now takes the file as a complete vector of strings. Parser::run checks lines_[0] for the header and scans by index to END OF HEADER. It then splits records into string_view slices of that vector before reading them. The tests show split_lines refusing a file with "line 2 is longer than 4096 bytes". So a file has to be held whole, and one long line sinks everything. The converter reads through read_navigation_file with a path. It also looks at the file's head separately to tell RINEX from YUMA.

I want a second entry point, read_navigation, that takes a yuma::LineReader and the file's name. The caller can then pass in a reader it has already opened, maybe with gzip decoding turned on, and the parser pulls lines from it. The parser itself switches to a line source. Each record is read once the line that starts the next record, or the end of the file, shows it whole. Record's lines must become owned strings, because the source's views don't last. Lines over the limit never come out of the source, so they are skipped. A failed read should refuse the file with "cannot read NAME: reason". I'm also adding dedup, so an ephemeris that repeats an earlier one of the same satellite character for character is counted but kept once. The header comment needs updating for both. The vector overload stays and runs through the same parser. Tests should pin down that a cut gzip file is a read error. The over-long-line and duplicate behaviours still need their own tests.